When a computed resultant lies outside the visible drawing area, the on-screen compute run gives no message saying so. It should report an off-desktop outcome with a clear "resultant outside" message while still marking the project computed. A normal in-view run should carry no message.

Today the drawing test's first check confirms only that the two-area example computes, sets data.Computed and leaves the second panel text blank. Nothing confirms what the user is told when the result falls off the image. The ComputeRun returned by ComputeOnScreen should carry a message next to its outcome. For an ordinary successful run that message must be empty. For a layout whose resultant lands outside the desktop, the outcome should be ComputeOutcome::OffDesktop and the message should be the shared kMsgResultantOutside text. Data.Computed must still become true, because the computation itself succeeded and only the display is affected.

To pin this down I am adding a second case built with Squares from two squares, {0, 0, 10, 270} and {4, 0, 5, 90}. The name "upward" reflects my expectation that the resultant runs off the top of the image. I compare the message against the named constant so the wording is not repeated in the test. The message constant, the message field and the OffDesktop branch in the compute path probably still need adding or checking elsewhere.